On systems where /etc/mecabrc (or a user's MECABRC) points at the EUC-JP build of IPADIC, or at a dictionary that does not exist, the Japanese morphological analyser either fails to open or misreads the text. Rules that depend on it, such as ra-nuki detection, then miss obvious cases like 食べれる. When the UTF-8 IPADIC is installed, the analyser should use it whatever the mecabrc says, so that proofreading behaves the same on every machine with that dictionary.

Right now openAnalyser probably just takes MeCab's defaults, which come from the mecabrc: /etc/mecabrc, or whatever file MECABRC names. On Debian-like systems that configuration may choose /var/lib/mecab/dic/ipadic, which is EUC-JP. Our text is UTF-8, so the tokens come out wrong. A dicdir that points nowhere makes the tagger fail outright. Either way the analyser-backed rules quietly stop working, depending on the machine's configuration.

The fix I want is for the analyser to prefer /var/lib/mecab/dic/ipadic-utf8 whenever it exists and to pass it explicitly, so the mecabrc's dicdir no longer decides. If that directory is absent, it should fall back to the current behaviour. I'd rather override the dictionary path than try to detect and transcode EUC-JP output. An explicit dicdir is deterministic and cheap, and transcoding would still break when the dictionary path is invalid. What I still need to look at is whether MeCab needs a readable rc file when dicdir is given explicitly, in case the mecabrc is missing or broken.

The test pins this down with three rows. The first uses the system's own choice, with no MECABRC set. The second writes a temporary mecabrc pointing at a nonexistent dictionary. The third writes one pointing at the EUC-JP ipadic, but only if that is actually installed. Each row opens the analyser (the last two with MECABRC set), unsets MECABRC right away so other tests are not affected, and checks that ra-nuki flags 食べれる as 1:1-5 with the suggestion 食べられる. The test skips when ipadic-utf8 or any analyser is unavailable. It needs QFileInfo, plus the write helper and QTemporaryDir that the file probably already uses.